The command-line tool can overwrite a panel's or module's configuration with nothing to fall back on. Nothing keeps a copy of what the device held before a write or after a read. Nothing warns when the file being written was never read from a device. A mistaken write can therefore wipe a working setup for good. The tool should keep a backup of the device's memory in the data folder's "Kopie zapasowe", matching the desktop app. It should ask before writing a file that holds no device-read memory, and there should be a way to skip backups.

Today main copies the arguments into a const list and checks for help first. It then hands the list to ParseLinkOptions and runs a LinkSession. The LinkSession read and write commands go straight to the transfer, and nothing records what the device held. The desktop side is gaining a backups folder and a transfer guard. The CLI should get the same protection through shared code in cli/TransferSafety.h, so the two do not drift apart.

The opt-out has to be a global option that works with any link command. I plan to strip it out of the argument list in main with TakeNoBackupOption before anything else looks at the list. That way neither the help check nor ParseLinkOptions has to know about it. The rest of the parsing stays unchanged. The list stops being const, and the parsed options become mutable so that options->backup can be set from the result. I still need to check that the helper removes the flag wherever it appears and does not eat a value belonging to --log or another option.

The session uses peerDevices to back up the module and panel over TCP, or only the direct peer on a serial link. Read backs up after the transfer. Write asks first, then backs up before transferring. A refused confirmation exits with the usage code and tells the user that --yes forces the write. The usage text has to document the flag, the prompt and the folder.

Tests should pin down:
- --no-backup is accepted in any position, and --help still works.
- No backup file appears when --no-backup is given.
- --no refuses a write of a file with no device-read memory.
- --yes lets that write go ahead.